A synchronous socket running on a worker thread cannot be stopped from outside. A Connect, Send or Receive waits out its whole Timeout, which can be very long, so shutting down or abandoning a request leaves the worker stuck. Such waits should accept a cancel token. Once the token is cancelled, every wait, whether already running or started later, should end immediately with ECANCELED in LastError(). Separately, asynchronous sockets should get their network events through the platform's user-interface queue, each socket with its own mailbox, rather than through a posting callback.

Today `WaitReady` polls only the socket descriptor until the deadline. The only thing that ends it early is readiness or a poll failure. `TSyncSocket` calls it from Connect, Send and Receive with `After(timeout_)`, so a thread blocked there cannot be released from outside. The fix is to give the wait a second descriptor to watch. `platform::CancelToken` exposes `Fd()`, which becomes readable once the token is cancelled. So `WaitReady` gets a `cancelFd` parameter, and when it is not -1 it polls two entries. If the cancel entry reports POLLIN, the wait returns -1 with errno set to ECANCELED. That check comes before the readiness check, so cancellation wins even when the socket is also ready. When `cancelFd` is -1 only one entry is passed to poll. The second slot's `revents` stays at its initial 0, so it can never look cancelled.

Polling a descriptor is better than a flag checked between short poll slices. It wakes the thread at once and needs no busy loop. It also fits the token's design, which already offers an fd. Because the token stays readable, a later wait on the same socket also ends at once, and that is the wanted behaviour.

While in the loop, I'm changing the millisecond conversion from `duration_cast`, which truncates, to `std::chrono::ceil`. With less than a millisecond left, truncation gives 0. Poll then returns immediately and the wait reports a timeout slightly before the deadline. Rounding up waits out the remainder.

Error handling moves into a small `WaitFor` member. It passes `cancel_ ? cancel_->Fd() : -1` and records `errno` with `SetLastError` right away, before anything else can overwrite it. Callers then just return false or -1 on a negative result, instead of calling `Fail(errno)`. Timeouts still go through `Fail`/`FailCount(ETIMEDOUT)`. In Receive, the existing rule stays: if some bytes have already arrived, a failed wait breaks out and returns the count. That now includes a cancelled wait. The constructor gains `const platform::CancelToken* cancel`, defaulting to null, ahead of the queue pointer.

The event side changes in step. `SocketNotifier` no longer takes a `UiPoster` and a deliver callback guarded by a shared `Target` with an `alive` flag. It now posts `SocketMessage` with the event in wParam and the error in lParam to a `platform::MailAddress`. So `TAsyncSocket` holds a `platform::UiQueue*` and, in `Attach`, builds its own `platform::Mailbox` whose handler is `OnMessage`. It passes the mailbox's `Address()` to the notifier. `OnMessage` checks the code, and that wParam is no larger than `SocketEvent::Write`, before casting and calling `Dispatch`. `Close` resets the notifier first, so the watcher is stopped, and then the mailbox, so messages already queued are dropped. This takes over the job of the old `alive` flag. The header should say the socket is made, used and destroyed on one thread. Callers that passed a poster will need updating; I still need to look for them.

The test should build a `TSyncSocket` with huge timeouts and a token, connect it to a loopback server that never replies, and cancel from another thread once `InBlockingWait()` is true. Receive must return -1 with `LastError() == ECANCELED`. Then, with the token still cancelled, it should shrink SO_SNDBUF and send a very large buffer. That Send must also fail with ECANCELED instead of waiting for room.